The host cannot yet be trusted when an effect asks for more source than the host requested and renders beyond the requested region. Such effects need all of their input, and the host should accept the larger result. Helper layers should also be requested for the whole area the effect renders, not only the original request.

Today AfterEffectsHost::smartPreRender requests the helper layers first and only afterwards lets the output-layer hook adjust output_rect and max_rect. An effect that widens its output therefore gets helper layers sized for the host's original request. I am moving the output hooks ahead of the helper-layer loop, so the output rectangle is fixed before any helper layer is asked for. I would rather do that than re-request the layers after the fact. The layer probe needs a new "whole frame" checkbox as parameter 16, which raises the parameter count to 17. When it is on, adjustLayerRequest asks for the full source (0..layer_width, 0..layer_height) and the proposed output. The probe's render must treat pixels outside the source world as transparent instead of reading out of bounds. The command-line about test also needs an explicit size now, probably because of the new parameter.

The test asks for a small region {5, 9, 4, 11} on a 30×20 frame with "whole frame" on. It should pin that the render is clean, that the written rectangle is the full {0, 30, 0, 20}, and that the output matches the reference render with the first layer.